The GL renderer draws text in two places: bitmap-font text from an image, and the built-in debug glyph text. Each has its own copy of the same per-character loop, which maps a character to a grid cell, computes texture coordinates and queues a quad. The copies differ only in constants, such as grid width, valid cell range, glyph size and advance. Fixes or tweaks to one path tend to miss the other. I want one shared glyph-row routine that both paths use, with output exactly the same as today for both kinds of text.

Right now DrawFontText and DrawText each walk the string byte by byte, as unsigned char, and subtract a first code to get a cell index. DrawFontText uses font.fontFirstCode and DrawText uses kGlyphFirst. If the index is in range, each one computes the source rectangle from the column and row in the atlas, divides by the atlas size to get uv0 and uv1, and calls stream.Quad with four corners, four UVs and the colour. Then it advances x. Everything except the parameters is duplicated.

The differences I need to carry over are these. The font path accepts indices with n >= 0 and n < 256, uses 16 columns, takes its cell size from font.fontCell and its atlas size from the picture, scales the quad by glyphScale, and advances by w * (10 - textMode) / 10. The built-in path accepts g > 0 and g < kGlyphCount, uses kGlyphColumns, takes cell and atlas sizes from kGlyphCellWidth/Height and glyphWidth/Height, scales the quad by kScale, and advances by exactly w. The strict lower bound in the built-in path matters: cell 0 is the space, so it is skipped. Either way, x still advances for skipped characters in both paths, so spacing is unchanged.

I'll add a member, QueueGlyphs, that takes the text, first code, an inclusive first cell, an exclusive cell count, column count, cell size, atlas size, origin, glyph quad size, advance and colour. Expressing the lower bound as a first cell lets me pass 0 for fonts and 1 for the built-in glyphs, and keep both conditions exactly. A boolean "skip space" flag would be an alternative, but it bakes a built-in-atlas detail into the shared routine. I'll leave a short comment at the DrawText call site explaining the 1. I'm keeping blend setup, texture binding and flushing in the callers, because they differ: the font path binds its own texture with samplerClamp, and the built-in path uses glyphTexture with samplerNearest.

One arithmetic detail needs care. The built-in path currently computes the source in integers and converts to float, while the new routine multiplies float(n % columns) by a float cell size. With integer cell dimensions that gives the same values, so the UVs shouldn't change. The column and row split uses integer % and / on a non-negative n, and the range check guarantees n is non-negative before either is used. The character-to-index conversion still goes through unsigned char, so bytes above 127 map the same way they do now.

Nothing outside these two functions and the declaration needs to change. The helper takes glm::vec2 by value and the colour by const reference, matching how the callers already hold those values. It writes only into stream, which the callers flush afterwards as they do today.

A test should check that both paths produce the same quads as before: positions, UVs and colour for a string that mixes a space, printable characters, a character below the first code and a byte past the valid range. Specifically, it should assert that the built-in path emits nothing for the space but still advances the pen, that the font path does draw cell 0, and that the textMode advance is respected. If the stream can be captured without a GL context, comparing vertex buffers directly would be the cleanest check. Otherwise a rendered-image comparison of both text kinds would do.